The launcher reads no central server from its Linux settings file. That means it never asks for news and never lists public Auto-Addon servers. The news picture is dropped. The link button stays hidden and does nothing when clicked.

Wanted: when a central host is configured, fetch the news once at start and show the banner. Show the news text as a link caption, and make it blink while an upgrade archive is on offer. Clicking the banner or the link opens it. A link to an .ozp archive starts the upgrade instead.

Also wanted: a browser of the central server's entries. Choosing an address there selects the existing server entry, or adds a new one.

Today the main controller loads only the settings file. The Linux-side settings, which hold the central host and the code page, are never read at start. Nothing is ever sent to a central server. The controller's startNewsPicture override is an empty stub with a comment deferring it to a news window. In the fake view of the controller test, setLinkCaption and showLinkButton throw away their arguments. So no news reaches the player, and there is no way to find public servers.

In initialise I will load LinuxSettings next to SettingsFile and apply its code page. I will parse centralHost into an optional CentralHost. When the host is set, askForNews starts a HostLookupTask. Each tick checks whether that lookup has ended. If it has an address, the tick posts the news request through the existing monitor endpoint to the resolved address and the central port, then drops the task. An unknown host simply yields no request and no news, and the area stays hidden.

I prefer this to resolving the host synchronously, because the existing m_lookup for the selected server already works this way and the UI must not stall on DNS. The caption and its blinking probably belong to the status cycle, which already owns the news state under m_status.lock. The controller reads m_status.news.link under that lock.

For clicks, bannerClicked always opens the link, even an upgrade archive. linkClicked checks for an ".ozp" suffix with a case-insensitive test. On a match it clears upgradeAvailable under the lock, so the blinking stops, and calls the view's startUpgrade. Otherwise it opens the link. An empty link does nothing in both handlers.

openBrowser returns null without a central host, otherwise a new AddonBrowser over the status, the endpoint and the host. chooseBrowsedServer compares addresses with equalsNoCase. A match selects that index and refreshes the rows. A new address becomes an entry with automatic mod selection and is added. The view interface needs startNewsPicture, openLink and startUpgrade, and the fake view must record them as actions.

The tests need a central peer on a unique loopback address. The news test should wait until the link button appears and expect exactly one banner request for the configured picture URL. Over eight 500 ms ticks the caption pattern should be three shown and one blank at any phase. After the banner click and the link click, the actions should be "open" then "upgrade". Then the caption should stay at the news text, and the peer should have received only the "news" request.

The browser test first checks that no central host gives a null browser. With entries coop, cti and a duplicate coop, rows should deduplicate to two. They should filter by the two flags: one row for CTI when the first is false, and none with both false. The state should be Asked. Choosing a known address keeps one row selected at index 0. A new address appends a row, selects index 1 and sets the address field. A host under .invalid should end in HostUnknown once Resolving is left.